SOTP field names such as "GlobalID", "TypeID", "FromCity", "Phone" and "SendTime" are written as bare string literals at each read and write site. The freightd bus reader, the service handlers, the feed row builder and the client operations each spell them out on their own. A typo in any one of them quietly yields an empty or missing field instead of a compile error. The field names should be defined in one shared place, and every site should use that definition.

In ReadBusMessage, once CPPSotp2::Parse succeeds, the code fills a Notice by calling ReadInt and ReadText with hand-typed keys. The same keys are typed again in the feed's BuildRecord, in FreightService's HandleCall and in ServiceOperations on the client side. Nothing ties these spellings together. A misspelt name would most likely just read a default, so a mismatch between sender and reader goes unnoticed. I want one shared set of wire-name constants in the sotp namespace that every site includes. Result codes already live in sotp vocabulary as named constants, and the service is moving its literal 0 to kResultOk the same way, so this follows the same pattern.

In this file the work is mechanical. I add the shared header and swap the nine keys. The constants must hold exactly the same strings as today, or the decoded Notice comes back blank. city_id stays taken from target, not from the message. A test should encode a message with every field set, run it through ReadBusMessage and check that each Notice member round-trips.